Opening a COM port can land on the wrong device. When the PBX simulator dies, its registration of COMn stays behind and still names the pseudo-terminal it had, which the kernel may since have given to another program. Opening COMn then takes over that stranger's terminal. A COMn entry can also point at the kernel's console or a virtual terminal, and link frames would then appear on a screen people read. Both cases should be refused before anything touches the device, each with its own clear reason. A simulator that is still running must keep working as it does now.

Today `SerialPort::OpenDevice` refuses one kind of device before it changes anything: a terminal that is the controlling terminal of some session (`HeldByAnotherProgram`). Apart from that, `OpenCom` resolves COMn through `SerialDevicePath` and opens whatever is registered. The simulator's `ComRegistration::Claim` already keeps a lock file at `$QRVN_ROOT/run/COMn.lock` with the device on its first line. That file protects only simulators from each other. The serial side never reads it, so a dead simulator's registration looks exactly like one made by hand.

I want the claim to be one shared thing that both sides read the same way, so I'm moving it into the platform layer as `ComClaim`. `Take` writes the device and holds the file. The destructor empties the file before letting go, so a claim that ends cleanly leaves nothing that matches. `PathOf` gives the file's location. `OpenCom` can then treat a registration as stale when three things hold: the claim file exists, its first line equals the registered device, and nobody holds it. I test the last point by taking a non-blocking shared lock and giving it back at once. If there is no claim file at all, the registration was made by hand and is not stale. If the file names a different device, somebody rewrote COMn since, and that is not stale either. The lock probe can briefly collide with a simulator taking the claim at that moment. The claimant should try again rather than fail, which I need to make sure `Take` does. The file itself stays when a claim ends, as before, because removing it would let a third claimant lock a fresh file while a second holds the old one. It also has to be readable by everyone who opens COMn.

For system terminals I check before opening, because opening the console is itself a step too far. I find the kernel's name for the device by matching MAJOR:MINOR against the `dev` files in the tty class folder. I refuse it if that name appears in the console's active list, or is `console`, `tty`, or `tty` followed only by digits. Names like `ttyS0` or `ttyUSB0` don't match that last pattern, so real serial lines pass unless the kernel is using them as its console, and then refusing is right. If no name is found, I don't refuse. Both locations go into a `SystemTerminals` struct with the real paths as defaults, so tests can point at folders of their own. `OpenCom` passes it on to `OpenDevice`.

Other code needs to follow. `SerialOpenError` gains `SystemTerminal` and `StaleRegistration`. The serial header now includes the files header for `ExclusiveFile`. `ComRegistration` holds a `platform::ComClaim` instead of a raw file. `ComNameOf` has to return the number as well. Claim's refusal message is still built from the holder's device when `Take` reports one; otherwise `Take`'s own error passes through.

Tests should cover a fake tty class folder plus an active-console file listing, say, a serial name, and check that each of the console, virtual-terminal and `tty` cases is refused with `SystemTerminal` without the device being opened. They should also cover a claim file naming the registered device with no holder, which gives `StaleRegistration`; the same file while held, which opens normally; an emptied file and a file naming another device, which are both not stale; and a second `Take`, which fails and reports the first holder's device.